Importing large files copies every field's text at least once more than it needs to. Each parsed row's strings are copied when rows are prepared for the database, even though the reader is done with them. Bulk imports should avoid that per-field copy, so big files load faster and use less memory.

Right now the record sink that `reading` calls takes its fields as `FieldList`, a span of const `Field`. So `prepare_row` can only copy each `std::optional<std::string>` into its `PreparedRow`. Both lambdas in this file, the one in `import_with` and the one in `load_with`, take that const span. Moving the texts out needs a mutable span, so the sink's signature and these two lambdas switch to `FieldSpan`. The readers that build the span also need a look: they must hand over non-const storage they don't read again after the callback.

A plain move per field would break when two table columns map to the same file field. So the plan marks each column with a flag saying whether it is the last one to read that field, and only that column moves. `prepare_text_row` now needs its own owned vector. A test should map one source field to two columns and check that both get the value. It should also check that a row with an empty or NULL field still imports unchanged.